The startup path that handles "no device connected" lives only inside the two `main` functions (the real-hardware one and the emulator one). It is copied between them and no test exercises it. When no Brimel is attached, the program should show the connect box and exit with code 0 without ever showing the main window. A test should be able to check exactly that.

Both entry points build a MainWindow from a Platform of usb, clock and dialogs. Each checks startupAborted() and returns 0 when it is set; otherwise it shows the window and returns app.exec(). Those four lines are duplicated in the two files. Because they sit in main, the existing startup test can only check the window itself (the dialog text, the poll timer not running). It cannot check the exit code or whether show() was called. I want one function that takes a Platform, owns the window and returns the program's exit code, and I want both mains to return whatever it returns. Keeping the window as a local inside that function still means it is destroyed before the USB library declared in main. The comment in the real-hardware main needs rewording to say this.

The new test builds a rig with an empty bus and counts Show events on MainWindow through an application event filter. It also queues a zero-delay exit with code 99, so that if the event loop starts by mistake the call returns 99 instead of hanging. The test then expects a return code of 0, zero shows, and exactly one dialog with the "CONNECT BRIMEL USB AND RESTART GUI" text.